Comparing two board data files (.tv2) today means dumping each one and reading the dumps side by side, or diffing raw words. Neither tells a technician which setting changed. The command-line tool should compare two files as the programmer's window shows them for a given product. It should list each setting that differs by its caption and row, in window order, with A's value beside B's. Words that no control shows should be listed too. The exit status should say whether the files differ, so scripts can rely on it.

The CLI already opens a file the way the window does. It applies design time, then the product profile, loads the file with the required marker, and runs Editor::UpdateGUI. dump uses that path to print every control. The load error reporting is inline in openLikeTheWindow. A diff needs to load two images and report a bad file the same way, so I'll pull that into a loadFile helper. Both openLikeTheWindow and the new command can call it. The comparison itself probably belongs in a separate Compare module, not in the command code. It walks the two forms in window order, compares what each control shows, and then looks at words no control covers (0, 24, 41, 179, 250 and others).

The new command takes `vireo diff A.tv2 B.tv2 --product N`. It exits 0 for no difference, 1 for some, and 2 for wrong usage or an unreadable file. The product is mandatory because captions and profiles depend on it, so leaving it out counts as a usage error. The output needs a header naming both files and aligned columns, with blank values shown as "(blank)". It ends with a count line like "4 settings differ.", or "No settings differ." when there are none. The function has to be declared next to dump and convert, and it still needs adding to the command table.

The test builds B from the fixture through convert with a few --set edits: a group code row, the primary code, and a lock row. It then pokes word 179 directly. It checks exit 1, exactly six lines, and their order: header, captions in window order, the raw word, then the count. It also checks that the value column lines up with the header. It then confirms a file compared with itself gives exit 0 and the exact "No settings differ." text, and that a missing file or a missing --product gives exit 2.